When an ITEX file's header claims far more frames than the file holds, the file lister still trusts the header count. A 2-frame file whose header says 65535 gets listed as 65535 entries and loaded in that many turns, and all but two of them are empty. The lister should show only the frames the file actually holds, load them in a few turns, and report the mismatch with a single message instead of one per missing frame.

Right now openData decides by itself whether to believe the header. It computes `held` from the file size, data offset and per-frame stride. It keeps the announced count when `held > 0` and `frameCount <= 2 * held`, and otherwise treats the header as corrupt. The listing side, itexFrames, never gets that decision: it returns `probe.frameCount` straight from readProps. So a lying header turns into thousands of empty frames in the list, even though opening would have distrusted it. I want one function, framesToOpen(fileSize), that both places call. It returns frameCount when the header is plausible and the held count otherwise. It returns min(frameCount, 1) when bytesPerPixel is 0, and it returns 0 held when the wanted bytes fall below one pixel. openData's keepsCount then becomes `held > 0 && framesToOpen(fileSize) == frameCount`, so the two can no longer drift apart.

framesToOpen needs width and height, so itexFrames has to set them on the probe from readProps the way opening does, and get the size with QFileInfo. When the result is below the header count, it logs once with qDebug. A test should patch a 2-frame .his header to 65535 and check four things: the exact message, that two images load, that loading finishes once, and that it takes no more than three turns.